The benchmark's blocking meter measures only with a fixed 10 ms timer. It reports how late that timer fires, which is too coarse to show how long the GUI thread's event loop goes between turns. For the hostile-device benchmark with decoder-like heap threads, I need to report the longest gap between two event loop turns and how many gaps exceed 20 ms. The same run with no devices then gives a floor to compare against.

BlockMeter now always runs a 10 ms precise timer. On each tick it computes lateness as the elapsed time since the last tick minus 10. From that it keeps maxLateMs, counts blocks over 50 ms, and records "length@ms" entries for blocks over 30 ms. The constant 10 is written in two places: the interval setting and the lateness formula. A 10 ms timer hides any gap shorter than its interval, so it cannot give the longest time between two turns of the event loop.

I'll make the interval a constructor argument that defaults to 10, so existing users keep the same behaviour. I'll store it in a const member and use it both for setInterval and in the lateness formula, so the two cannot drift apart. With a 1 ms timer, the real gap between ticks is lateness plus the interval. So longestGapMs() can be derived as maxLateMs plus the interval, with no extra state.

I'll add a gapsOver20 counter that counts ticks where lateness plus the interval exceeds 20 ms. restart() has to reset it alongside the other counters, or the benchmark's measurement from the second second on would include setup gaps. The longBlocks and blocksOver50 thresholds stay as they are, based on lateness. The constructor becomes explicit because it now takes one argument. A check should confirm that a default-constructed meter reports the same numbers as before. It should also confirm that with a 1 ms timer, a deliberate 25 ms stall produces a longest gap of about 25 ms and counts one gap over 20.